When the downloaded setup program fails to start during a self-update, nothing records what happened. The user sees only an error dialog, and the exception text is discarded. The update step should appear in the event log, with the size of the new program and the reason it failed, so that field failures can be diagnosed.

In TXInstallDownloadFrm::DownloadSetup, the success path hands the downloaded program to Engine()->SwapExecutable inside a try block. If that throws, the catch takes the std::exception without a name, resets the program, shows the message dialog and calls EndApplication(kFailureExitCode). The real cause is lost. Other parts of the installer are gaining event-log lines through core/event_log.h (downloads, package loads, HTTP transfers, install items), and this step should match them.

I include the header and log an info line under the "update" category just before the swap, giving (*program)->Size() in bytes. The attempt is therefore recorded even if the swap ends the process. I also name the caught exception and pass error.what() to LogError before the existing cleanup, which stays the same. The dialog text stays the generic message, because the log is for diagnosis, not for the user. A test should make SwapExecutable throw and check that the error text reaches the log and that the dialog and exit code do not change.